A page's own history.back() or forward runs through the reader's history only if the user clicked or pressed a key in the view less than a second earlier. A page that is slow to ask loses the user's step. A page that asks several times can take several steps. Each click or key should allow exactly one step, however long the page takes to ask, and the grant should not carry over to another page.

Today OnKeyPress and OnButton stamp lastInput_ with g_get_monotonic_time(). For a back/forward navigation, OnDecidePolicy ignores WebKit's own decision and calls StepHistory only when inputEnabled_ holds and the stamp is younger than kInputWindowUs, which is one second. This ties the step to a time limit instead of to the input. A slow script misses the window. Within the window, every request passes, so one click can yield several steps. I could widen the window, but then a page on its own initiative gets a longer stretch in which it is allowed to move.

I'm replacing the timestamp with a boolean, stepGranted_. A click or key sets it, and a back/forward decision uses it up before calling StepHistory. It has to be cleared whenever the page changes: in ShowHtml, and in Load when the address is not in the same document. Same-document loads keep it, because a fragment jump is still the same page. kInputWindowUs then has no use, and the comment in OnDecidePolicy needs rewording. Tests should pin down four cases: one step per click even if the request comes late, a second request being refused, no step after loading another document, and a step still allowed after a fragment-only load.